Two problems with the videotool command-line exporter. First, when the user interrupts an export with Ctrl+C, or the process gets SIGTERM, the tool just dies. It can leave a half-written movie at the output path and wipe out whatever file was there before. An interrupted export should behave like the application's cancel: the partial movie is removed, an existing file stays as it was, and the tool exits with the usual signal exit status. Second, the check that refuses to write over the input misses hard links, so that case needs to be caught as well.

The main loop today starts `session.exportAsynchronously`, then polls `done` every 100 ms and prints progress. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of the write. The loop has no cancel path at all. Its only split is Completed versus "export failed". The input/output guard compares absolute paths, and canonical paths when the output exists. Canonical paths resolve symbolic links but not hard links, so a hard link to the input gets past it.

The session already supports cancellation, and it is changing to write into a new file beside the output path and move it into place only once the movie is complete. Given that, the simplest correct handler does almost nothing: it stores the signal number in a `volatile std::sig_atomic_t` from an `extern "C"` handler. The polling loop then sees the flag and calls `session.cancelExport()` from ordinary code. I don't want to cancel or clean up inside the handler itself, because that isn't async-signal-safe. The 100 ms poll is a small delay. I install the handlers just before the export starts, so an interrupt during argument parsing still just kills the process, which is fine because nothing has been written yet.

After the loop, a Cancelled status gets its own message and the exit code 128 plus the signal number. It falls back to SIGINT if the status is Cancelled but no signal was recorded. The order of the checks matters. The session now reports Completed whenever the movie was written and put in place, even if the cancel arrived just after. So a late Ctrl+C still ends with success and leaves a valid file, and I must test for Cancelled before Failed, not assume that a signal means cancelled.

For the same-file check I keep the absolute-path comparison, which also works when the output doesn't exist yet. I replace the canonical-path comparison with `platform::files::sameFile`, which compares device and inode and so catches both hard and symbolic links. The picture tool and ExportSession::write use the same helper. Tests should cover these points:
- SIGINT during an export exits with 130 and leaves no partial file.
- A file that was at the output path beforehand is unchanged afterwards.
- A hard-linked output is refused with "the output must not be the input".